The simulated module can only leave the bus at the boundary between stages. It has no way to drop off in the middle of a stage, the way a real USB device sometimes disconnects partway through an exchange. I want a misbehaviour where the module vanishes while answering a chosen request. After a configurable offline time it should come back and serve that stage again from the start. If the offline time is zero, it stays gone. This lets the host's recovery from mid-stage disconnects be tested.

Today the upgrade loop runs each stage through RunStage and only calls LeaveBus after the stage finishes. LeaveBus waits dropDelayMs and then closes the link and detaches the bus presence. Nothing can interrupt a stage and disconnect. The responder is getting a vanish rule that throws sLeftBus instead of answering. This file has to catch that, tear down the line and either reattach or give up.

I'll split the close-and-detach part of LeaveBus into its own Disconnect. The mid-stage path needs that teardown without the dropDelayMs sleep, because the module drops at once. I'll then wrap RunStage in a ServeStage loop. On sLeftBus it disconnects and reads misbehaviour.vanishOfflineMs. If that is zero it returns false. Otherwise it sleeps that long, reattaches with presence.Attach(context.link.Open()), and reruns the same stage from the beginning. Restarting the stage matches a device that rebooted into the same mode, and it keeps the stage code free of resume logic. When ServeStage returns false, the outer loop marks the run eRunEnd::NeverReturned and returns before LeaveBus, since the link is already down.

The stage is recorded in record.stages only once, even when it is served more than once. Whether counts in the responder reset on reconnect needs a look: if a vanish rule matches an occurrence that recurs, the loop could repeat forever. Tests should pin down two things. With a vanish rule and a nonzero offline time, the host reconnects and the stage completes. With an offline time of zero, the run ends as NeverReturned after the disconnect.